The device emulator can only fail in loud ways. Either it is silent from the start, or it is unplugged in a way the platform reports. It cannot mimic a device that stops answering partway through while its ports stay listed. It also cannot mimic an unplug that the platform never announces, where the ports quietly leave the list and sends never complete. Both happen with real hardware, and the host's timeout and recovery paths need scenarios that reproduce them.

Today the Scenario struct carries `silent`, which means no answers at all, and `unplugAt`, which means gone from the K-th message on. When `unplug()` runs, it marks both link ends unplugged and the platform is told. I want two more behaviours. The first is a `hangAt` ordinal. In `handle`, once the message number reaches it, the message is logged as not answered, exactly like `silent`, but only from then on, and the ports are left alone. The second is a `:quiet` suffix on unplug, stored as `unplugQuiet`. `unplug()` passes its negation through to `setUnplugged(true, told)` so the link can withhold the notification. That second parameter on the link side probably still needs to be added or checked. Reusing the existing unplug path is cleaner than a separate key, because the timing is the same and only the reporting differs.

Parsing changes too. `unplug` can no longer use the plain ordinal field. It needs an apply function that splits on the colon and rejects any suffix other than "quiet". It also needs a describe function so that the scenario round-trips as "unplug=K:quiet". In `handle`, the unplug check comes before the hang check, so when both are set, unplug wins. Tests should cover parsing and describing `unplug=3:quiet`, rejecting `unplug=3:loud`, `hang=2` answering the first message and dropping the second, and a quiet unplug that leaves sends pending instead of reporting an error.